The raw-frame path still does arithmetic that can overflow and misbehave when a camera sends extreme values. The colour step only caps the white-balance gain products from above, so unusual gains (negative or very large) combined with a stored colour matrix anywhere in the int range can still push the 64-bit matrix sums out of range. A frame whose depth is unchanged and needs no colour, LUT, contrast or sharpening also still goes through the full per-cell pipeline. Output must stay equal to the reference for any gains and settings, and pass-through frames should cost little more than a copy.

In RawColourStep the samples come in as Gr, R, B, Gb. Each is multiplied by its 32-bit gain in 64 bits and shifted right by 7. Then R1, Gr1, Gb1, B1 and the averaged G are cut only from above with Min against maxv, and multiplied by matrix entries. The old comment says 64 bits means no stored matrix can overflow, but that only holds if the gain products are bounded. A negative gain leaves a large negative product that Min does not touch. Multiplied by a matrix entry near the int limits, that can overflow int64. So the products have to be held at both ends before the matrix step. I will use GainProductClamp, the same helper the 8-bit wide colour step and BuildColourTables get, so every path bounds these values the same way. I update the comment to say so.

The second part is in RawFrameLoop. When DepthIn equals DepthOut and f.sharpK is not positive, with no colour, no lut and no contrast, nothing but the hot-pixel filter can change a sample. The one exception is 12-bit input, which the normal path still cuts to 12 bits, so I leave that depth out. For these frames I walk row pairs, run HotPixelRow in place on both rows, and memcpy the pair to dst. This skips the work-buffer round trip through v0 and v1. A narrower guard around only part of the loop would still pay that per-cell cost, so I return early from a separate loop instead.

The edge cases must match the general loop exactly. The hot-pixel test runs only for i > 0 and i < H - 2, only when W > 4, and only over columns 2 to W - 3, with vertical stride hd * W and f.maxIn as the limit. I need to check that the full loop uses the same bounds and also modifies src in place. If it does not, the fast path would change both the output and the caller's buffer. Rows are copied two at a time, so this assumes H is even, as the main loop's i += 2 already does.

A test should put one pipeline through changing frames and compare every output, and the source buffer after processing, with the reference. The frames should include identity settings on 8- and 16-bit raw input with hot-pixel on and off, 12-bit input that must still be cut, and gains and matrix values at the int extremes, including negative ones.